The helpers that turn a list of variables into a CreateProcessW environment block and that read this process's variables sit inside the script-environment code under ostrel. They are general-purpose, not script-specific. Other launch code should be able to use them without pulling in the script environment.

Today the script launch path in StartPlanned calls ostrel::CurrentEnvironment to read this process's variables. It filters them through ostrel::ScriptEnvironment with the system and Windows folders, then packs the result with ostrel::EnvironmentBlock. The first and last of those steps know nothing about scripts. One builds a NUL-separated block ended by an extra NUL, and the other lists the process variables. Yet they are declared next to ScriptEnvironment in script_environment.h. I am moving both into their own header, environment_block.h, under the zivo namespace. ScriptEnvironment stays in ostrel because it holds the script-specific policy.

This file then includes environment_block.h and calls the zivo versions. The behaviour of the block itself must not change. The existing tests pin this down: {"A=1","B=2"} gives "A=1\0B=2\0\0", and an empty list gives two NULs, not one. Those tests switch to zivo:: and include the new header. The definitions probably move to a matching source file, and the build files need a look so it gets compiled. Any other callers of the ostrel names have to be updated as well.